Loading a large database file in two halves at once costs more memory and time than it should. The part loader reserves a big list of string positions up front and pays for all of it at once. It also builds its own tables of transaction combinations and quantities, which then have to be reconciled when the part is merged. Loading should take only the memory it actually uses, and the second half's transactions should join the first without being re-encoded.

Today the part engine keeps its string ids and positions in a std::vector of pairs. It reserves (fileSize - partStart) / 28 + 1 entries up front, so the whole estimate is committed immediately. After merging, the vector is released by swapping with an empty one. The header now declares partStrings as a TPageArray of a small CPartString struct, which holds room for everything reserved but is paid for only as it is used. So the loader must append with push_back of a braced {id, position} instead of emplace_back. In MergePart, I clear the array instead of swapping. I still need to check that clear on TPageArray really gives its pages back.

The transaction side is separate. The part engine's transaction table starts empty and can now share the palettes of the main table through SharePalettesOf. I call it right after creating the part and before the reader thread starts, so both threads enter values into one set of tables. That way the packed shapes from the later half mean the same thing in the first half and move over as they are. This depends on the palette handling concurrent entry, which the palette changes in the header describe. The transaction test covers both cases, shared palettes and separate ones, including records held whole, and checks that every record reads back byte for byte after LoadAppendFrom.